A second launch of the app fails with "the display could not be opened" when no display is reachable, such as from a terminal or a headless session. It should still hand its request to the running instance and exit normally. Only the instance that actually shows windows needs a display.

Today `Builder::build` calls `gtk_init_check` right after the assets check, before the app and its plugins are set up. The added comment refers to a single-instance guard "above" that makes a second start hand over and end. If that holds, that guard runs during plugin setup, which sits between the assets check and the web context. So a second invocation without a display fails at GTK init and never reaches the handover. I'm relying on that comment for the ordering, and I should confirm it against the single-instance plugin itself.

I move the display check to just after plugins are registered in `plugin_map`, right before `create_web_context`, which is the first step that really needs GTK. I'm not making the init lazy or optional, because everything after this point assumes GTK is up. I still need to check that no plugin's setup touches GTK, since it would now run before init. A test should show that a second start with no display hands over and exits cleanly, and that a first start with no display still fails with the same message.